Two failure cases in the player give vague feedback. When a truncated or cut-short video stops early, the end notice just says the video (or summary) has ended, so the user can't tell that the file's data ran out before its stated length. And when opening another file fails, the notice always says "not a video this player can read", whatever the real cause, and nothing goes to the console. Both notices should say why, while the current video keeps playing.

In runPlayer, the per-tick update builds an end notice once playback has ended and is not paused. It picks between "The summary has ended" and "The video has ended" from now.mode. When a file is truncated, that message is wrong in spirit: playback stopped where the readable data stopped, not at the real end. The playback state probably already carries a readableEnd value (negative when there is no cut) next to duration. I'll check it first and build the notice from a shared helper, readableLengthNotice, that takes readableEnd and duration. The wording then lives in one place that can be tested without Qt. The mode-based messages stay as the fallback.

In the open-file path, a failed probeVideo leads to a fixed message. I'll ask openingFailureReason for a specific cause, such as a missing file, no permission or an unknown format. If it returns an empty string, I'll fall back to the old "not a video this player can read" text, so that case loses nothing. reportOpeningFailure writes the same reason to the console. The notice shows the file name and the reason, and the early return keeps the current video playing.

The header defining these helpers needs its include, and the helpers need implementing elsewhere. Tests should check that readableLengthNotice mentions both times. They should check that openingFailureReason gives distinct reasons for a nonexistent path and an unreadable file, and an empty string when it can't tell. A readableEnd of exactly 0.0 counts as truncated under the >= comparison, so that edge needs a case too.